In openDisplay, two statements run past the project's line-length limit. One is the warning about falling back to software emulation. The other is the single-line if that warns when the engine settings can't be written. Both should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and the code stays readable.

openDisplay checks the presenter's device name with isSoftwareRenderer when a non-zero renderingDevice is requested. If it finds only software rendering, it logs a long warning. It then clamps renderingDevice against the found count and writes the settings. If writeEngineSettings fails, it warns from a one-line if. Both the warning call and that if sit on single lines that are too long for the column limit the formatter probably enforces. This is a pure layout issue, not a logic one.

I'll break the string argument onto its own continuation line inside engine.log.warn, and move the warn body of the writeEngineSettings check onto the next indented line without braces. That matches how a formatter would rewrap it, so rerunning the tool leaves it unchanged. The message text, the conditions, the std::min clamp and the true return all stay as they are. No test is needed beyond the formatting check, because runtime behaviour doesn't change.